Several test files each carry their own scratch-folder and file helpers. The conversion tests keep a local `Names` that lists a folder sorted and a `Head` that reads leading bytes through an ifstream. Other tests hand-roll mkdtemp and cleanup, write files with `put`/`Spit`, or save and restore `KYP_CONFIG_HOME` by hand. These helpers overlap and drift apart, and each new test copies one of them again. I want all the tests to share one temporary-folder helper that can create, write, list and read files. Tests should read the same, check the same things, and clean up after themselves.

In this test file, the Conversion fixture creates a shared scratch folder once per suite through test::TempFolder and holds it in a static pointer. Each test makes its own TempFolder for work or output. The fixture carries two protected helpers. Names walks a directory with std::filesystem::directory_iterator and returns the filenames sorted. Head reads a fixed count of bytes through an ifstream into a zero-filled string. The tests also use the folder's Touch to write a file, Path() to get the folder as a string, and operator/ to join a name to the folder.

The need is consistency, not a bug. Other test files are moving to one shared test folder type: the AtomicFile tests drop their mkdtemp, opendir and unlink code, and the settings store tests drop Slurp and Spit. That shared type offers Write to create a file, path() for the folder string, Names() for the listing, and a free test::ReadFile for contents. If this file keeps its own copies, there are two listing helpers and two ways of reading, and they could disagree in small ways. The disagreement that matters most is sort order, because every expected name vector here is written in plain byte order: uppercase before lowercase, so "P0.orf" comes before "p1.orf".

So I rename TempFolder to test::TestFolder everywhere, Touch to Write, and Path() to path(). I delete the local Names and call work.Names() and out.Names() directly. I reduce Head to ReadFile(path).substr(0, count), which lets the algorithm and fstream includes go. I could keep Head's ifstream body, but that would keep a second way to read files in the tests. The cost of ReadFile is that it reads the whole file just to compare a few bytes. The outputs from 96×64 samples are small, so that is acceptable.

There are edge cases to check. First, I need to confirm that TestFolder::Names() returns names sorted, or the expected vectors will fail depending on the filesystem. Second, it must list directories as well: P3.orf is a folder and must still appear in the listing. Third, it must not hide dotfiles. The test's claim that no temporary file is left depends on seeing entries like the ".name" temporaries that the AtomicFile test looks for under the folder's path. If Names() filters them out, this test would quietly stop checking anything.

The old Head had one behaviour the new one lacks. Reading past the end left zeros, while substr just gives a shorter string. A shorter string still fails the comparison, so nothing is lost. Writing the 8,000,000-byte 'x' file through Write should behave the same as Touch did, provided Write writes in binary mode. I'll check that too.

Elsewhere, the SettingsFiles and Switches tests need the same renames, and ConsoleTestSupport.h needs to make TestFolder and ReadFile visible here, probably by pulling in the shared header. The assertions themselves do not change: the exit code 2, the error and progress text, the exact name sets, the TIFF, JPEG and BMP magic bytes, and the absence of p1.jpg next to the input. Those keep pinning the behaviour, and now they run through the shared helper.